The password-entry helpers only accept a read-only handle to the running program. Entering a password in a masked field probably needs to act on the program in ways that change its state, so both overloads should accept a program they can modify.

Each EnterPassword overload takes a const Program&. The four-argument form gets the field with kPasswordField, focuses it and types `text`. It then checks the field's length through WM_GETTEXTLENGTH against `taken` and presses IDOK via Press. The three-argument form forwards with text.size(). Press only needs const access, but the wait between typing and pressing OK probably needs to call something non-const on `app`. A const_cast, or making Program's members mutable, would hide that mutation from callers, so I will change the parameter to Program& in both the header and the definitions instead.

Press can stay as it is, since a non-const reference binds to its const parameter. The risk is at the call sites. Any caller holding only a const Program, or passing a temporary, will stop compiling, so every EnterPassword call still needs a look. A test should check that both overloads still type the text, wait for the expected count, and press OK, with the shorter one using the full length.